The placed-file writer can currently be attached either to a freshly created file or to an existing file on disk. The second route opens whatever file is at the path for writing without unlinking or truncating it, so leftover bytes from an earlier run can survive beyond the planned layout and the result no longer matches the entry plan. A placed file should always start from a clean, newly created file, so the reopen route should go away and creation should be the only entry point.

Today `CGRPlacedFile` has three pieces. `Plan` validates the arguments (no open descriptor, non-empty path, non-empty entries not above `kMaxPackageEntries`), clears `m_heads`, `m_headOffsets` and `m_lengths`, builds the per-entry heads and offsets, derives the key from the first head and fills `m_keyStream`. `Create` calls `Plan`, unlinks the path and creates the file. `Reopen` calls `Plan` and then opens the existing path with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, with no unlink and no truncation. That last part is the problem: an older, longer file keeps its tail, and the layout computed by `Plan` is written over content it knows nothing about.

Since `Create` then becomes the only caller of `Plan`, I fold the planning body straight into `Create` and drop both `Plan` and `Reopen` rather than keep a one-caller helper. The key-stream check turns into an early `return false` before the unlink, and the open-failure branch still wipes `m_keyStream` and logs before returning false. Dropping the up-front clears of the three vectors only works if they are always empty on entry, so I need to confirm that `Close` resets them; otherwise a second `Create` after `Close` would append to stale heads. The declarations in the header have to go, and any callers of `Reopen` probably need to move to `Create`.

Tests should pin down four things. First, `Create` on a path that already holds a longer file leaves only the newly written content. Second, `Create` fails when entries are empty, exceed `kMaxPackageEntries`, or a descriptor is already open. Third, a failed open leaves the object reusable. Fourth, `Create`, then `Close`, then `Create` again yields the same heads and offsets as a single `Create`.